A MySQL connection cannot report a data version today, so every read against MySQL has to be taken as possibly changed, even when nothing was written. SQLite connections already report one. MySQL should also report a version text for the current database, but only when the server can vouch that any later commit would change it. When it cannot tell, or the check fails, it should report nothing rather than a version that might be stale.

The MySQL provider has no DataVersion override, so Connection::DataVersion gets nothing back from the provider and returns nothing. The only cheap signal MySQL offers is UPDATE_TIME in information_schema.TABLES. InnoDB stamps it at commit with the start second of the writing transaction, and that is not reliable on its own. A commit in the current second can share the existing stamp. A transaction that began earlier can commit later with an older stamp. Other engines stamp differently. I could add a trigger-maintained counter table or checksum the tables, but both are intrusive or expensive. Instead I trust the stamp only under conditions that close those gaps.

I will write one SELECT and keep it as a helper in the mysql namespace so tests can run it directly. It yields a version only when this session is not inside a transaction, a database is selected, and every base table is InnoDB. The newest UPDATE_TIME must be NULL or older than NOW(), and INNODB_TRX must show no other connection's transaction started before NOW(). The version joins the table count with the newest stamp, using '-' when no stamp exists. Including the count means creating or dropping a table also changes it. If the server cannot vouch, the statement yields NULL. The provider maps that NULL, an empty result, or any failure (for example, no PROCESS privilege to read INNODB_TRX) to nullopt. Connection then prefixes the opening count as before.

Tests should check that the statement gives NULL inside a transaction, with a non-InnoDB table present, and while another connection holds an older open transaction. They should also check that the version changes after a commit made in a later second, and that a failing query gives nullopt.